A stock chart page shows no chart when its image is not in the cache yet. The page is built at once, and the image is not there when it is needed. The wanted behaviour is for the connection to hold that reply until the image has been fetched and then answer with the cached image in place. If the fetch fails or times out, the reply should be a 502 or 504 instead of a broken page. Requests pipelined behind the waiting one must still get their replies in order. A symbol that cannot name a chart should get a bad-request reply.

Today ProcessHeaders builds the page under a request scope and calls Answer. Answer sets defaults such as the style cookie, returns 501 for what it cannot serve, and otherwise fills the reply synchronously from VxPageDispatch::Reply. The reply is then written with exactly one write. Nothing in that path can wait. So the stock page for a symbol whose chart image is not cached comes out without it. The dispatch side is getting a NeedsFetch that starts the fetch and later calls back with 0 or a status to answer with (502, 504). It does not call back once the context is gone. The connection has to use that.

I mark the reply as pending and return from ProcessHeaders before anything is written. I also reuse myWaiting, the flag that already holds back pipelined requests during a slowed-down password check, so later requests wait behind this one and reply order stays intact. I could have given the fetch its own queue or flag. But the existing waiting mechanism already means "don't process further requests yet", so one flag with a broader comment is simpler. When the fetch ends, FetchEnded clears myWaiting and bails out if the socket is no longer connected or is closing. Otherwise it runs ProcessHeaders again with the fetch status, then calls ProcessBuffer to pick up whatever queued behind. On that second pass, a nonzero status becomes an ErrorReply before any dispatch. A zero status lets NeedsFetch see the now-cached image and return false, so there is no loop, assuming the cache really keeps it. The lambda captures the request by value, because the original goes out of scope.

Tests should check several things. A cache miss yields one reply containing the image. A pipelined request behind it is answered second. Fetch failure gives 502 and timeout gives 504. A disconnect mid-fetch produces no write. A bad symbol gives 400.